Word 2003 XML documents are identified only by extension. When a file is saved with a .xml extension, or has no extension at all, it is treated as plain XML, or the type is unknown, so it is not printed as a Word document. The type should come from what the file itself says: either the mso-application instruction that names Word.Document, or a wordDocument root in the 2003 WordML namespace. Other XML, such as an Excel sheet, must stay plain XML.

Right now typeOfFile returns the extension's type whenever there is one, so a file named .xml is always public.xml. sniffContent, which only runs for files without a usable extension, reads the first 512 bytes and checks fixed signatures such as PDF and HTML. Nothing in it recognises WordML. Since the distinguishing information sits inside the XML, I want one check that both paths can use. It walks the head of the file with QXmlStreamReader. If a processing instruction has target mso-application and its data matches progid Word.Document, the file is WordML. At the first start element it decides on that element alone: WordML only if it is wordDocument in the 2003 wordml namespace. Otherwise it stops and returns false. Stopping there keeps a wordDocument nested further down from counting, and a bare wordDocument in another namespace fails too. A plain substring search would get both of those wrong, and so would a parse that runs past the root. Garbage bytes make the reader stop without any match.

I plan to read 4096 bytes instead of 512, because comments and instructions can push the root back. The existing signature checks should work the same on a longer head, since they look only at the start. typeOfFile then runs the check only for a regular file whose extension maps to public.xml. A .wordml name keeps mapping by extension. The tests cover the instruction case, the root-after-comment case, a file with no extension, an Excel progid, a foreign namespace, a late root, binary content, and a .wordml file with arbitrary content.